A saved trace script writes each edited text in double quotes, with only the backslash and the quote escaped. Any other character goes into the line exactly as typed or pasted: a pasted newline, a carriage return, a tab, an escape sequence, a right-to-left override, a lone surrogate. The result can be a line that breaks in two, a line that no longer reads back to the same text, or a line that makes a terminal or line reader act when it is shown. Every text the box can hold should be saved as one plain line that reads back exactly.

Today quotedWords doubles each backslash, escapes the double quote, and wraps the text in quotes, and that is all it does. Control characters, bidirectional overrides, line and paragraph separators and unpaired surrogates pass through raw. There is also no way back: the script reader needs something that turns an escape after a backslash into the character it stands for.

The project already has printableText, which writes what a terminal would not show as itself in the forms \n, \r, \t, \xHH and \u{HHHH}. I run it over the text after the backslashes and quotes are escaped, so script lines and messages use one notation. The limit is std::numeric_limits<qsizetype>::max() because a saved line must never be cut. Since every backslash from the user is already doubled, a typed \n comes out as \\n and cannot be taken for an escape.

For reading back, readEscape takes the rest of the quoted word after a backslash. It appends the character and returns how many characters it used, or 0 when nothing there is an escape. The cases are \" and \\, n, r and t, \x with exactly two hex digits, and \u{…} with one to six hex digits up to 0x10ffff. Values above 0xffff go through fromUcs4, and a lone surrogate is added as a bare QChar so it reads back unchanged. A small hexValue helper returns -1 when there are no digits or one of them is not hex.

The parser probably still needs to call readEscape inside quoted words; that needs a look. The header declaration also has to be placed once. Tests should check that each awkward text gives the expected line and parses back to the same text. The cases are: newline, CR LF with tab, a terminal title sequence, NUL, DEL and C1 controls, typed escapes, an RLO, a lone surrogate, an emoji with a tag character, and a line separator.